The full-screen screenshot check can pass too early under Wine. Just after the player goes full screen, its first frames may still be drawn only where the main window was, with black around them. That copy counts as "shown" and is saved as the full-screen shot, though it is not a full-screen picture. Such a copy should be refused, and the test should wait for a picture laid out over the screen.

Right now a copy is accepted when the same full-screen window is there before and after it, when Covers says the main window's menu, buttons and seek bar are gone, and when ShowsPicture finds any lit pixel. A frame cut to the main window's rectangle passes all three: the window's controls are replaced, and the frame is lit. I want to reject a copy whose lit pixels span exactly the main window's place, allowing a pixel of slack. Matching the bounding box is better than counting lit pixels inside versus outside the window. A real full-screen picture of any size is laid out on the screen and will not line up with that rectangle to the pixel. The window's frame may hold black, so its outer rectangle is the wrong place to compare against. I take the lit bounds of the "before" copy within the window as the place where it really shows.

I'll pull out the lit-pixel test that ShowsPicture and Covers each spell out, and reuse it. The tests should pin down several cases. A copy lit exactly over the window is caught. The ordinary picture is not caught, and neither is a single lit pixel inside the window. An all-black copy is not caught either. Finally, the lit bounds of the "before" copy within the screen should equal the window.